The main window and the about box still carry Delphi-style names, TMainForm and TAboutBox, and the main window's settings write is still called FormDestroy. This header, the code that builds and tears down the windows, and the tests all name these types. We want idiomatic names in this header and its users, so the code reads as the Qt application it now is. Nothing in how the windows behave should change.

This header forward-declares the window classes and holds them in unique_ptr members. The accessor mainForm() hands out the main window, and aboutBox() hands out the about box. The class comment says the main window's FormDestroy writes the settings once the other windows are gone. The main window's header is being renamed to main_window.h, with MainWindow and writeSession in place of TMainForm and FormDestroy. The about box becomes AboutBox. So this header has to follow: the forward declarations, the accessor and member names (mainWindow()/mainWindow_), and the comment. TShapeForm, TSurfaceForm and TTexDialog keep their names for now. I'm not widening the scope to them.

I'll rename the accessor itself rather than keep mainForm() as an alias. A stale name would only prolong the mismatch. Its callers need updating: the screenshot helper and the window manager test's form() helper. The creation order and the reverse teardown in the destructor stay exactly as they are. That includes calling writeSession before resetting the main window. The placement test should still pass after three starts. It now reads the bounds from the stored MainWindow/Left, Top, Width and Height keys and no longer decodes the old Adjustments blob, which is worth confirming.